A course list row's name goes straight into file paths: it picks the course file, and it also picks the newspaper's per-course pictures. Right now a name such as "../x", "a/b", "a\b", a name beginning with a dot, or a name holding a control character is accepted. Such a name can reach outside its folder or point at a hidden file. Separately, a row whose newspaper picture code needs a picture that does not exist loads fine and only goes wrong later, at display time. Both problems should be caught when the list loads, with a report naming the file and line.

ReadCourseList reads each row and chops off the name. It stops at "END", and otherwise hands the name to ReadCourseFile along with options.DataPrefix. After that it parses the rest with ReadRowColumns. Nothing looks at what characters the name contains. The newspaper pictures that the row's StoryPicture code selects are never checked either. I want to reject a bad name before ReadCourseFile ever builds a path from it. The test is whether the name begins with a dot, or contains "/", "\", a byte below 0x20, or 0x7F. I'll put this in a public CourseNameAllowed so other callers can use the same rule. An empty name passes the test on purpose. The existing BlankRow case expects the course file's own missing-file report, and it should keep getting it.

For the pictures, I won't duplicate the mapping from code to picture. The newspaper_pictures header already has NewspaperPicturesFor(code, name), which returns a Picture and a Trophy. I'll check both against the graphics folder and skip any that are empty. The first missing one fails with a message naming the course, the code and the full path, at the row's line. The check has to run after ReadRowColumns, because that is where StoryPicture gets filled in. It runs only when a new PictureFolder option is non-empty. That way tests and other callers that set no folder behave as before, and LoadCourseData passes Game->ImagePath.

The tests should pin the exact name message and its line for "../x" on the second row. They should also cover a slash, a backslash, a leading dot and a tab. For pictures, they should check that a code the lookup doesn't recognise falls back to the statistics picture and loads. A course-image code for a course with no image should fail on that path. Map, trophy and joke codes should each report their own missing file.